On Linux, a call run without a GUI still keeps its own eventfd wake-up for the port's monitor thread. The card service now hands the main thread's wake-up to one shared poll loop. The call path should use that same loop on Linux, so both parts handle hand-overs and stop signals the same way. Windows should keep its events.

Today TCallLoop on Linux holds an FWakeFd eventfd. The monitor thread hands over through it, and stop signals come through FSignalFd, a signalfd. The card service is moving to a single poll loop that takes the serial component's hand-overs from the moment it is made and reports thread failures through OnThreadException. A second private wake-up in the call loop would probably compete for the same main-thread hand-over. So on non-Windows builds I replace FWakeFd with a TPollLoop member that watches the signalfd. I add FSignalled to note that the signalfd was readable during the turn under way, so the signal is acted on after that turn rather than inside the watch callback. The Windows build keeps FWakeFd and CallLoop_win32.cpp as they are.

The Linux implementation file still needs a look. It has to drop the eventfd and add the signalfd watch. It should also route thread exceptions the way the card service now does. A test should pin down two things. A stop signal during a call still closes the port and sends a pulse's way back. The port's hand-overs still reach the loop.